When a business has many products, the products page stalls the first time someone searches it or looks up a product by barcode or SKU. Every stored record has to be parsed into the in-memory product list before a single result comes back. Searching that page and finding a product by scanned code should take time in proportion to what is shown, not to the size of the catalogue. The in-memory list should stay only for the set rules, slugs, categories and the set editor's candidates, which still need it.

Today the product cache in this file keeps two extra maps besides byId and sets. byBarcode and bySku are keyed by the lower-cased code, and reindex fills them so that the first product in order wins a shared code. findByCode trims and lower-cases the wanted code, checks byBarcode first and then bySku. isLoaded reports whether a business's list is in memory and not marked allDirty. The catalogue queries use isLoaded for one shortcut: an empty-text search on a cold cache walks the creation-time index instead of loading the list. Any real search, and any code look-up, goes through shop(), which builds the whole list by parsing every record. That full load is the stall.

Searches and code look-ups are moving to a database text index that triggers on the products table keep current. After that, searchPage and findByCode no longer ask the cache anything. findByCode then lives in the query layer and asks the database for a barcode match first, then a SKU match, which keeps the barcode-before-SKU order. isLoaded also loses its only purpose, because the empty-search shortcut disappears now that the index answers that case too. I am deleting the cache's code maps, their upkeep in reindex, findByCode and isLoaded, rather than keeping them as a fallback. Leaving them would make every reindex do work nobody reads. The header comment has to stop promising code look-ups.

The cache's search method still exists in the header, so I need to check whether anything besides the set editor calls it. Tests should pin down a few things. A code look-up must not load the cache. Barcode must win over SKU when both would match. Case and surrounding spaces should be ignored as before. The old tie rule gave a shared code to the first product in all() order, and whether the database look-up keeps the same tie rule still needs checking. Set rules, byId and setContaining should behave as before after a reindex.